The sequencer plays a whole MIDI song at a single tempo: the last tempo the file sets. Songs with ritardandos, accelerandos or tempo sections therefore play at the wrong speed for most of their length. Users want an option to have playback follow the file's own tempo changes. The option is Options > Follow Tempo Changes. When it is on, the tempo slider should still scale the song, and the musical position should be kept when the option is switched.

Right now the SMF reader handles a set-tempo meta event by calling applyTempo with just the microseconds per quarter. Each call overwrites m_bpm and m_microsecondsPerTick, so only the last tempo event survives. The reader already knows where each event falls, since it accumulates m_track.m_tickTotal plus the delta. It simply never records when the tempo changes. The loader can't build a tempo map because the information is discarded during reading.

The least intrusive fix is to keep applyTempo's existing behaviour and also pass it the absolute tick of the event. It then appends {ticks, microsecondsPerQuarter} to the file's m_tempoChanges in reading order. A later step in readSong turns that list into a TTempoMap, and it handles sorting and merging across tracks there, so the reader doesn't need to. The tick is capped with std::min against maxTicks before narrowing to qint32, because a large delta could otherwise overflow. This is why the algorithm header is needed. A zero tempo still returns early and is not recorded, and a zero division still throws EFloatDivisionByZero before anything is pushed.

SmfReader::read has to clear m_tempoChanges alongside m_tracks. Otherwise a second load, or a failed one, would add to the previous song's events. Tests should check several things:
- A multi-track file yields every tempo event at its correct absolute tick.
- Reloading leaves no stale entries.
- A zero-tempo event is skipped.
- m_bpm still reflects the last tempo, so the default (non-following) playback is unchanged.